Reading the rest of a record after its first accepted line is slower than it should be. The file reads and the line parsing take turns instead of overlapping, so a thread often sits idle. Reading should overlap both. The values, the end of the window, the first unreadable line and the fingerprint must stay exactly as a line-by-line reading gives them.

Today `read_rest` reads two stretches from `fd`, parses them side by side on two threads, and takes them in file order. While one thread waits on the file, neither parses, and after parsing both wait for the next pair. I want each of the two threads to take every other stretch and handle it fully: read it from the file, read its lines, take its values. Only two steps need a fixed order between the threads. The reads from the file must run in file order, because every byte goes into the `fingerprint` in that order. The taking of values must also run in file order. That ordering probably calls for a mutex and condition variable.

The hard cases are a window end or a bad line in one stretch. The stretch after it, which the other thread may already hold, must then be thrown away. The fallback when the system refuses the second thread stays: the stretches are read one after the other. The doc comment on `read_rest` needs rewording to say this. Tests should compare against a line-by-line reading, including stops close to stretch edges, and check the fingerprint.